The job-level helpers that read a disc's chapter points and write the VCD image descriptions both open message boxes on the desktop themselves. ReadCellTimes does it when no disc is found, and WriteVcdImagerXml does it when the frame rate is unknown. Because of this they need a Desktop passed in, so they cannot be used or tested without a screen behind them. These helpers should only report what happened. The run should be the one that shows the message, so the user still sees exactly the same boxes as today.

Right now ReadCellTimes takes a Platform, a Desktop and a ConversionJob. It builds a CellTimesInput from the job and calls readCellTimes. Then, when the input is the disc and the drive root comes back as "-", it calls desktop.messageBox with the result's error. WriteVcdImagerXml works the same way: after writeVcdImagerXml it checks whether the error equals kNoFrameRateMessage and shows that text itself. RipChain also took a Desktop in the old calls. In each case a layer meant to produce data is also making UI decisions, and every caller has to supply a desktop even when it only wants the data.

My fix is to drop the Desktop parameter from both helpers and return the result unchanged. Run becomes the one that shows messages. In Run::rip, after ReadCellTimes, I check the result's noDisc and call screen_.desktop().messageBox(cells.error). In Run::images I compare xml.error with kNoFrameRateMessage and show it before the existing result check. RipChain changes in the same way: it returns a RipResult carrying a message, and Run shows that message when it is not empty.

I could have kept the "input is disc and drive is '-'" test inside Run. But that would mean repeating how the CellTimesInput is built, which the helper already does. Having the result report noDisc keeps that knowledge in one place. I am assuming CellTimesResult carries, or will get, a noDisc flag set in exactly that case. I should confirm that readCellTimes sets it only when the disc is the input and the drive root is "-". Otherwise other errors, such as a missing work folder or a broken chain entry, would start showing boxes they never showed before.

In the cell-times test file, every call passes the form's desktop today, so each call site needs to change. Rather than rewriting each call as a bare ReadCellTimes, I'm adding a small local helper, readCellTimesAsTheRun(MainForm&). It calls ReadCellTimes(form.platform, BuildWindowJob(form).job) and, when r.noDisc is set, calls form.desktop.messageBox(r.error), the way the run does. That lets the existing expectations stand as written.

NoDiscWritesNothing still expects platform.messages to be exactly {"could not find a DVD disc"}. Through the helper, this now checks that noDisc is set and that the error text is right. MissingWorkFolderOrBrokenEntryWritesNothing still expects a non-empty error and no commands. It does not assert on messages, so it would not catch noDisc being set wrongly for those errors. I may add an assertion that platform.messages stays empty there. The other cases, the chain number plus one, the empty file replacing an old one and the real tool on a generated disc, only change how they call the helper.

The rip tests get a matching ripAsTheRun helper so their message expectations carry over. I also need to check the header: the Desktop forward declaration goes, and the implementation file no longer includes platform/desktop.h. Run's source gains that include. Any other caller of these functions elsewhere in the project still needs a look, since it will no longer compile with the old signatures.